The platform layer still carries a whole-file copy helper, and the OS-level tests keep exercising it, though the module probably no longer needs it. Tests for a helper the program does not use cost maintenance, and they make the helper look like live behaviour we must preserve. I want the unused copy helper retired and its tests gone. The remaining checks should still pin down how regular-file opening and atomic replacement refuse a FIFO, link or device in place of a work file. Behaviour the shipped program actually relies on must stay covered.

Three things in this test file exercise os::CopyFileTo. The first test copies a 300000-byte patterned file over an existing target, reading the source under a different letter case ("ZURE.DBF" against "zure.dbf"). It then expects false, with the target untouched, for a missing source, a missing target directory, and a directory as the source. The second test installs a before-rename hook that throws. It then checks that the old target survives and that the directory holds only the two files, so no temporary file is left behind. The third user is the SafeFile FIFO/link/device test, where two lines assert that the copy refuses such a node as source or target, and a final check asserts that "copy.txt" was never created.

The helper is going away because the module probably no longer calls it. While it stays, these tests act as a contract for behaviour nothing depends on. Alongside this, other unused helpers such as GetFirstMes, GetMesName and the bare AppendStrToFile are losing their unit tests too. End-to-end tests that drive the built kebank in batch mode, and RunModule over a real demo installation, now cover what the program really does. I could keep the tests and mark the helper internal, but a tested dead function is still dead code. Deleting it along with its header include is cleaner than keeping a shim alive.

In the SafeFile test, I remove only the copy-specific assertions. The loop still has to check that openRegularFile throws IoError for every access mode and that replaceFileAtomically refuses the node rather than replace or follow it. The checks on /dev/null and /dev/zero, the intact "SPIS.DBF" contents, and the symlink that is still a symlink all stay. The "copy.txt" existence check only made sense for the copy, so it goes with the copy lines. The loop's comment still says the atomic writers refuse too, which now refers to replaceFileAtomically alone, and that remains true.

A few other things still need a look. os::setBeforeRenameHook was reached here through the copy test. I need to confirm it is still declared and used by the atomic-file code and its own tests before deciding anything about it. If replaceFileAtomically relies on it, it stays. The FileCopy header and its source have to leave the build, and any remaining includes or references elsewhere need checking so the build does not break.

No new test is needed for the removal itself. The compiler pins it down: any leftover caller of CopyFileTo stops building once the header is gone. What matters is that the surviving SafeFile assertions still fail when a special node sits in place of a work file. The untouched-contents and symlink checks must keep proving that the refusal happens before anything is written.